The remote solving service is gaining an astrometry.net-compatible solving API, and its submissions carry client-supplied file names that have to end up as plain, usable names on disk. Today the upload helpers can only say why a name is refused; they cannot reduce a name to something usable. They also cannot write received bytes so that a reader never sees a half-written file. API uploads need both: a cleaned-up name, and a file that appears complete in one step.

Right now the upload helpers can prepare a private upload directory and explain what is wrong with a client's name through nameProblem, which covers NUL bytes, length over 255 bytes and invalid UTF-8. For the API I need something stricter that gives back a name, not a complaint. I keep only the last component after either '/' or '\\', since clients may send Windows paths. I reject an empty result, a leading dot (which also rules out "." and ".."), anything longer than longestName, any byte below 0x20 or equal to 0x7f, and invalid UTF-8 checked with http::isValidUtf8. Refusing is simpler than rewriting bad characters, and it is clearer for the caller, which gets an empty optional when nothing usable is left.

For writing, I create a QTemporaryFile next to the target using path plus ".XXXXXX", so it sits on the same filesystem. I write all of the data, flush, and then std::rename it onto the target. Only after the rename succeeds do I turn off auto-remove, so that on any failure the temporary file is deleted. I deliberately skip fsync, because an upload only has to last as long as the solve that reads it. Tests should cover backslash and slash paths, dotfiles, a name exactly at the length limit and one just over it, DEL and other control bytes, invalid UTF-8, and overwriting an existing target without leaving a stray temporary file behind.